The shared UI headers (app icons, symbols, theme and similar) have been moved out from under the `app/` directory. Reveal-in-folder is now a desktop-integration concern rather than a UI one. The sidebar and toolbar widget sources still include the old `app/ui/...` paths, so they no longer build.

These widgets should include the headers from where they now live. They should also follow the project's current formatting, in which a function body's opening brace sits on its own line. Every widget should build and read consistently, with no change to how anything looks or behaves.

This file defines `SidebarRow`, the custom-painted sidebar button. It pulls in `AppIcons.h`, `Symbols.h` and `Theme.h` through an `app/ui/` prefix. Those headers have moved so that they are reached as `ui/...` from the include root, and the old prefix no longer resolves. The sibling widgets have the same problem: `SearchField` and `SymbolButton` include `app/ui/Symbols.h` and `app/ui/Theme.h`, and the sidebar view includes `app/ui/Theme.h` along with `AppContext`, `PathText`, `WindowDragArea` and `RevealInFolder`. `RevealInFolder` belongs with the desktop integration code, so its include becomes `desktop/RevealInFolder.h` rather than a `ui/` path.

The fix is only to repoint the includes. I keep the headers where they now are and do not add forwarding headers at the old `app/ui` location. Forwarding headers would let the old spelling persist and blur the new layout.

Once the paths change, the include blocks need re-sorting. In the search field, the `ui/` headers now sort after `library/AppState.h`. In the sidebar view, `desktop/` moves ahead of `library/`, and the `ui/` group drops to the end. In this file the three `ui/` headers stay together after `Tone.h`, keeping their existing relative order.

I'm also bringing these files in line with the current formatter rules while I'm touching them. Every function definition gets its opening brace on a line of its own. That covers free helpers like `withOpacity` and `figureFont`, out-of-line members like `setSelected`, `setBadge`, `layOut` and `paintEvent`, and constructors, where the brace follows the last member initializer. It also covers member functions defined inside class bodies, such as `Divider`, `SymbolMark` and `LineBreakMender::validate`. Class declarations keep their brace on the same line, and so do `if`, `for` and `switch`. In `isLineBreak`, the `default` label with its lone `return false` collapses onto one line. That looks like the formatter allowing short case labels on one line. Doing all of this now means the next person to run the formatter doesn't produce a large unrelated churn.

The main edge case is making sure nothing beyond layout moves. No identifier, constant, condition or expression changes. For example, `setBadge` still shows a badge only when the count is present and greater than zero. `shownTitle` still elides on the right to the title width from `layOut()`. The hover handling in `enterEvent` and `leaveEvent` still forwards to `QAbstractButton`.

Other things still need a look. Any other sources including `app/ui/...` must be updated too, and the build's include directories must expose `ui/` and `desktop/` at the root these sources expect. The formatter configuration should probably be checked as well, to confirm it encodes the function-brace and short-case-label rules rather than leaving them to hand edits.

For testing, there is no runtime behaviour to pin down. The check is that the affected targets compile against the new header locations without falling back on stale paths. If the project has a formatting check, these files should pass it unchanged. Existing tests around `lineBreaksAsSpaces` and the sidebar should continue to pass untouched.